When a player gets a great score but has no previous name saved, or the saved name is only blanks, the name-entry prompt still ends with "if you are ." and proposes nothing. That sounds broken, especially to someone using speech. With no usable name to propose, the prompt should just ask the player to type or enter their name.

Today PromptNameEntryBoard and PromptNameEntryTyped both pass one format string to SayPrompt. The second %s gets filled from the last player name, so an empty or all-blank GameSettings.playerName produces "...or click end if you are ." The fix belongs where the prompt is chosen. I'll give both prompts a second, shorter wording and choose between the two with NameIsBlank on the saved name. I'll do it through a small helper, so each prompt doesn't repeat the check. Patching SayPrompt itself to cut off a trailing clause would be fragile, because the clause is worded differently in each scheme. The "%s" after "Great score" stays, so the place count still works. Blanks-only names need to count as no name, the same as empty ones. I should check whether PromptNameEntrySelect has the same wording problem.

The test should run through schemes 1 and 2. Scheme 1 with "" and with "   " should say "Please type your name." Scheme 2 with "" should say "Please enter your name." Scheme 2 with "Zoe" should still propose Zoe. Each case should check the exact spoken text.